A grid column bound to a field shows only its caption in the header. Whoever needs the field behind it, in a tooltip or in the column chooser, cannot find it. A caption set or retranslated should also update the header without resizing every column. The header should carry both the field name and the caption, and show the caption.

Today GridViewModel::headerData answers DisplayRole and EditRole with the column's headerText(), so the field name is lost to every consumer. A column change, caption or not, reaches the model through columnChanged and emits headerDataChanged. Grid then refits every column's width. I want DisplayRole to carry the field name, falling back to the caption when there is no field, and the caption to go under a separate HeaderCaptionRole from GridHeaderView.h. The header view then paints the caption. The tooltip gives the field name only when it differs from the header text.

Captions get their own path. GridColumn emits captionChanged, and the view calls a new columnCaptionChanged(int column) that emits headerDataChanged for that one section. Grid can then fit just that range, and it skips fitting while retranslating. The chooser lists "caption (name)" so that search finds either. Tests should check what is painted, the tooltip, and that widths stay put during a retranslation.